The beam listing prints each support's ultimate moment. A cantilever support with no column beneath can lend the span less than that moment. The bending coefficient will soon use this smaller lent moment, but the listing gives no trace of it. Show the moment each support actually lends the span whenever it is less than the support's capacity, so readers can check the coefficient.

The bending section of the listing prints MomUltIzq, MomUltDer and MomUltVano, then the cantilever and span coefficients. The calculation is changing. At a cantilever end with no column, the span can count on no more than the cantilever's root moment from its permanent share and tip load at factor 1.00. That value goes into MomApoyoIzq and MomApoyoDer, and those feed CoefFlexion and the bar cut-off diagram. The listing would then print capacities that no longer explain the coefficient.

I print one extra line per side, only when MomApoyoIzq or MomApoyoDer is less than the matching ultimate moment. The regular-beam path sets the lent moment equal to capacity, so its listings stay the same. Printing the line always would clutter every ordinary beam. The new lines need messages 1612 and 1613 in the catalogue. A test should show the line for a columnless cantilever with a small root moment, and no line when a column is present.